Getting the on-disk spelling of a path is slow. Each folder on the way is listed to find the right case of every name, which costs many host calls. For a plain full path like "C:\...", the answer should come from a single lookup. The results must stay exactly as they are now.

Today `pathAsOnDisk` splits the path at each backslash and looks up every name by listing its folder. By the comment I am adding, that is about ten host calls a name. But `hostOfFull` already maps a full Windows path to its host path case-insensitively, and `windowsPath` turns a host path back into "C:\..." with each existing name spelt as on disk. So I add a helper next to `hostPath` that makes this round trip. It answers only when the path is already in full form: `fullPath` must return something the same length as the input and equal to it ignoring case. Otherwise it returns false, and `pathAsOnDisk` falls back to the existing walk. That way "..", forward slashes and relative paths keep their current handling. The drive is copied as written, and the rest comes from `windowsPath`. I also require that string to match the full path in length and case-insensitively, so any surprise in the mapping falls back too.

The caller needs `platform/fs/path.h`, and the declaration goes in the header. Tests should pin down four things: a mixed-case path coming back in disk case with its lowercase drive kept; an already-correct path coming back unchanged; a missing tail ("New\File.TXT") kept as written; and the ".." form, the slash form and the relative form all not answered.